When the simulated recorder is put into its silent fault mode, it still answers file-list requests and still starts recording downloads. A silent recorder should ignore these requests as well, so that clients' handling of an unresponsive device can be tested realistically.

Right now onFileRead looks up the recording and goes straight into either the ASCII or the binary transfer path. onFileList immediately replies with kListHeadReply and then bursts out the entries from recordings_. Neither handler checks faults_.silent(). So in the silent fault mode the simulator still takes part in these two exchanges, even though it is meant to look dead to the client. The smallest fix is an early return on faults_.silent() at the top of each handler. I want the check to come before findRecording and before burstCount_ is reset, so a silent recorder sends nothing and changes no transfer state. I could move the check into a central dispatch instead. I'd rather keep it local, matching how the other handlers probably do it, but it's worth looking at whether the dispatch already filters some messages. That would decide whether other handlers need the same guard.

Tests should confirm two things. With silent mode on, a file-list request gets no head reply and no entries. A file-read request gets no data, in both ASCII and binary mode. After silent mode is cleared, both requests should work normally again, showing the check leaves no leftover state behind.